When a register read frame comes back, the block stores its words without checking the reply. A reply that is too short, too long, or has a word that is not valid hex quietly turns into wrong register values, and the read is still reported as successful. It should be reported as a malformed reply, and the stored values should stay as they were. The measurement thread reads registers too and needs the same strict handling.

Right now `RegisterBlock::Run` handles a successful read by setting `replyCursor` to `kReplyDataOffset`, clamped to the reply length. It then calls `ReadHexWord` once for each slot from `next_` up to `end_` and writes straight into `values_`. It never compares the reply's length to the word count, and it cannot tell a bad hex digit from a real value, so garbage is stored and `ZUL_OK` is returned. The measurement thread works out the word range on its own from the command text. Its only check is that the reply is not shorter than the expected size, so bad hex digits still get through.

I want one strict decoder on the block that both callers use. `TakeReadReply` will reject a reply when the block is not in read mode or has an empty frame. It will also reject one whose length is not exactly `kReplyDataOffset` plus `kHexWordWidth` per word. It decodes every word with `TakeHexWord` into a temporary vector first, and only writes to `values_` and calls `FrameDone` once every word is valid. On failure it calls `SetMalformedReply` with the command and the reply, so callers can see what went wrong. `Run` then uses `FrameDone` instead of setting `next_` directly, so frames advance in one place. `TakeRegisterReply` in the measurement thread just delegates. This is the same pattern `LightWaveReadList::StoreReply` already uses.

Tests should cover four things. A reply one character short and one character long must both fail and leave the values unchanged. A non-hex character in the last word must fail without storing the earlier words. A well-formed reply must store every word and advance the block.